Under AddressSanitizer the fuzzer for the terminal model runs slowly. A large share of its time goes into the per-byte paths that check the output stream. The model should follow bytes faster under the sanitizer, while still catching the same rule breaks and giving equally informative failure reasons.

Today TerminalModel builds its failure messages where the failure happens. `frame`, `control` and `sequence` concatenate std::strings with std::to_string results and pass them to `fail(std::string)`. Those functions run for every byte. Under AddressSanitizer, a function that holds such temporaries gets a frame on the fake stack on each call, even when nothing fails, and that probably explains about a fifth of the fuzzer's time. My fix is to have `fail` take a `const char*`, plus an overload for a number with a suffix and a `failAt` for a row and column. I mark them noinline so the string building happens out of line. For the same reason `sequence` stops taking `at` by reference and returns the next position instead. On failure it returns bytes.size(), which ends the loop in `frame`.

An escape with an unexpected kind byte is now reported by its number, not as a raw character. Callers of `fail`, and any that build a message for it, need to switch to the new forms, and `failAt` suits the cursor-position messages from `moveTo`. Tests should pin down that the message texts and numbers stay correct: malformed UTF-8 at a given byte, a raw control byte, a trailing ESC. They should also check that ESC 7 and ESC 8 advance by exactly two bytes.